The importers for GDP, ELREC, Huntec and IPR files, and the GDP frame's store action, all return the same zero code whether a file's data went into the survey database or a run only finished without storing anything, such as an ELREC scan. A caller, like the batch path or the frame that refreshes after a store, cannot tell "data was stored" from "the run finished cleanly". I want a completed store and a finished non-storing run to be reported differently. Failure codes should keep their present meaning. The tests should check the specific success outcome each run is expected to produce.

Today a successful import returns 0 from every entry point I care about: `import_ipr_file`, `gdp_import_command`, `store_ip_data`, and the per-format import helpers the GDP, ELREC and Huntec tests wrap. Failures use other values. The ELREC and Huntec tests expect -2 for an on-time change or a wrong array, and those stay as they are. The trouble is that ELREC in scan mode also returns 0. It ends with "Finished scanning data file" and leaves the Readings Data Table and Survey Data Files empty. A zero therefore means "nothing went wrong", not "something was written", and any caller that wants to refresh views or mark the survey dirty has to guess.

The fix is to split success into two named outcomes: `kImportStored` when rows were committed, and `kImportFinished` when the run ended normally but stored nothing. I would rather use named constants than new magic numbers, so callers and tests read as intent. I am not adding an out-parameter or a separate "did store" flag on the context. The return code is already the channel every caller checks, and a second channel could disagree with it. I also leave the negative failure codes alone so the existing checks for -2 and the rollback tests keep their meaning.

Edge cases need care. A re-import in which the user answers No to skip every duplicate still goes through the store path and commits the file, so I treat it as `kImportStored`. The ELREC and Huntec reimport tests expect exactly that, even though the table snapshots do not change. The "replace all" path in the GDP duplicates test is the same. A cancelled duplicate or an Esc rolls back, and it should keep whatever code it returns now rather than claim success; I need to check those branches when I touch the returns. `load_gdp_session` only reads a file into a session and does not store anything, so it keeps returning 0, and the RIP test still asserts 0 for it. `select_ip_data_file` returns a bool and is unaffected.

Beyond the importers themselves, every production caller that compares an import result with 0 needs a look. Probably the frame's store handler and the batch driver are among them. Each has to accept `kImportStored` where it now expects 0, and it should decide whether `kImportFinished` also counts as success for its purposes. The constants belong in a header shared by all the importers, so the GDP, ELREC, Huntec and IPR paths and `store_ip_data` agree on the same values.

Across the test files, every assertion that a real import succeeded moves from 0 to `kImportStored`. That covers the dipole-dipole and gradient GDP files, the complex-resistivity file with a chosen frequency, and the header a-spacing case. It also covers the setup imports that precede the snapshot and rollback tests, the RIP GDP import, the batch create-and-import comparison, and the frame's store tests. The ELREC scan test is the one place that must expect `kImportFinished`. Alongside it, the test keeps checking that no readings and no data-file row exist, so the distinction is tied to what is actually in the database.

What the tests need to pin down is that the two outcomes never blur. A storing import must report stored, and the scan must report finished with zero rows written. The failure and rollback cases must still come back with their existing codes and leave the snapshot unchanged. Keeping the ui-texts dump on the success assertions still helps in diagnosing a stray message when one of them trips.